Cancelling a queued backup at the moment it becomes the running job can be silently lost. The job then runs to the end without seeing the cancel. A cancel that returns before a job's work starts must always reach that work.

Right now processQueue pops the next entry and sets m_currentPairId under the lock, then lets the lock go. Only later does runJob take the lock again, reset m_currentOutcome to completed and install workCancel as m_runningCancel. A cancel for that pair that arrives in the gap sees the job as current. It probably marks m_currentOutcome and cancels whatever m_runningCancel holds at that point, which is the previous job's source or nothing. runJob then overwrites both, so the cancel has no effect.

I'll reset the outcome and emplace a fresh m_runningCancel in the same critical section that makes the job current. runJob will then only apply the m_closing case and copy m_runningCancel into workCancel. That needs the copy to share state with the source, which I still need to confirm. Guarding cancel() against a stale source would leave the gap open. A test should run many rounds that cancel the second job right after the first one finishes. Any round where the cancel returned before the work started but the token is not cancelled counts as lost, and the test should require zero lost rounds.